Loading a value from the side file always copies every block of its chain in full, even when a value uses only a few bytes of each block. During a read-ahead span, such as a walk over a large book, those reads are only copies out of memory, so copying whole blocks costs time for nothing. Loading should copy only the bytes a value actually uses while read-ahead is active. A short or truncated block must still be reported as a side-file access error, as it is today.

Today Load reads each block of a chain with one ReadAt of kBlockSize into block_ and treats a short read as kErrSideFileAccess. Outside a read-ahead span that single read is right, because every ReadAt goes to the file. Inside a span the reads are served from blocks the read-ahead layer already holds in memory. Copying a whole side-file block for a value that fills a fraction of it is then pure waste. So I branch on readAhead_->active() and keep the one full read for the other case.

In memory I first copy a short prefix of 64 bytes. That covers the prev and next links at 0 and 4, the used length at 8, and the start of the data from 12. I then read the block's last byte alone. The old full read failed when the file ended partway through a block, and this keeps that: a block that is not whole still gives kErrSideFileAccess. If the used length runs past what the prefix holds, I copy the remaining used + 12 − 64 bytes. I only do this when used is at most kPieceSize, so a corrupt length never sizes a read past the block. A negative or oversized length falls through to the checks that already follow on length. Only the 64-byte prefix and the bytes the value uses are filled in block_, which is probably fine because the later code reads just length bytes.

Tests should cover lengths just below, at and above the 52-byte boundary and exactly kPieceSize under read-ahead. They should check that a file truncated inside its last block still fails, and that a bad length is still rejected.